Labels on plain-style control buttons sometimes render in the wrong font, apparently the graphics context's default rather than the UI font. The text should always use the standard UI font, whether it fits or scrolls as a marquee, so buttons match the rest of the interface.

In `ControlButton::paintPlain` I set the text colour on the `Graphics` context but never set a font. I only pass a freshly made `wek::ui::makeFont()` into `wek::ui::drawLoopingText`. If any path inside that helper draws with the context's current font, probably the plain centred draw used when the text fits, then the label comes out in whatever font the context holds, while measurement uses the UI font. That would also explain mismatched widths and clipping. I still need to look inside the helper to confirm which path does this.

I could make `drawLoopingText` set the font itself. That touches every caller, and those need a look first, so I'll keep the fix local. I'll build the font once, set it on `g`, and pass the same object to the helper, so drawing and measuring agree. The text area math and marquee repaint scheduling stay as they are. A test should paint a button with short and with overflowing text and check both use the UI font.